Opening a large KMZ costs far too much memory. A file that holds one point surrounded by about 250 MiB of blank space takes roughly 1.3 GB to read, because the whole KML is held in memory before it is parsed. It should be read in bounded memory instead. Line numbers in error messages must still point at the file's real lines, even after blank space is trimmed. Vertex heights are dropped silently today; a file with any non-zero height should get one warning that heights are not kept. UTF-16 KML files should import whether or not they start with a byte-order mark.

Today the importer opens a KMZ through libzip and, judging by the memory it takes, inflates the whole KML into one buffer before QXmlStreamReader sees any of it. For an archive whose KML is mostly whitespace around one point, that means holding hundreds of megabytes of blanks plus their decoded copies. The parse loop itself only keeps the capture of the element it is in, so the document as a whole never needs to exist at once. I want the KMZ's entry fed to the reader as it inflates, with long runs of blank bytes cut before they reach the parser. That work probably belongs in a separate input layer the importer includes, rather than zip calls inside the parser.

I could stream without cutting blanks, but QXmlStreamReader still buffers whitespace-only Characters runs. Cutting is what keeps memory flat. The cost is that the reader's line numbers now count the trimmed stream, not the file. So `where()` has to stop being static and map the reader's line back through a hook supplied by the input side, `input_line`, which is the identity when nothing was cut. A test with 5000 newlines before a bad `<Placemark>` must report "línea 5001", the file's own line. The entity-reference message should also quote an excerpt of the name rather than the whole thing. I also want a failure kind separate from a parse failure for when a program limit is hit, since the file may be sound and just too big.

Heights: while capturing coordinate text I will count tuples and note any third value that is not zero. After the parse, if one was seen, one warning goes out saying that longitude and latitude are kept and heights are not. Edge cases: "0", "0.0" and a trailing space after a tuple must not trigger it, and several non-zero heights must produce exactly one warning. Tuples can be split across Characters events, so the tally needs a `boundary()` at each start and end element to close any tuple in progress. For UTF-16, the decoder must detect the encoding from the BOM and also from the leading bytes when there is no mark; the test strips the first two bytes of the fixture and expects the same point.

The memory test is the delicate one. `ru_maxrss` is a process-wide high-water mark, so I run the read in a forked child. There the reading is measured as a before/after delta, and a blow-up cannot take the test runner down. The child leaves with `std::_Exit` so gtest's teardown does not run twice. Exit codes tell the cases apart: 2 for not exactly one feature, 3 for a thrown exception, 4 for growth past 64 MiB. Under AddressSanitizer the quarantine of freed blocks inflates RSS, so the allowance grows by 320 MiB there.

The fixtures needed are a KML with altitudes (three features), a UTF-16 KML with a BOM whose feature has id 4, and a blanks KMZ. Whether the warning text still goes to stdout now depends on a `warning_echo` switch, which keeps test output quiet.